Every command of the command-line tool (info, status, fetching a file, sending commands) opens a link to the reader for its lifetime. The link's own thread calls back into the session, and that can happen while the session is being torn down. When a command ends, or when opening fails (no port, an unwritable log, or a reader that does not answer in time), the callback can reach the session's mutex and condition variable after they are gone. The tool should always stop the link before any of the session's state is destroyed, both on a normal end and when opening fails.

Today DeviceSession derives from CLumoConnect and does all its work in the constructor. It reads the port from the settings, optionally enables the link log, calls Connect, and then waits on changed_ until connected_ turns true or kConnectWait runs out. Its destructor only calls Disconnect(). The link itself, the engine that runs its own thread and calls OnConnect and OnProgress, is stopped by the CLumoConnect base destructor. C++ destroys DeviceSession's members (port_, mutex_, changed_ and the flag) before that base destructor runs. Disconnect does not stop the thread, so between the two steps a state change can still arrive. OnConnect probably locks mutex_ and notifies changed_, and in that window it would touch destroyed objects.

The constructor has the same hole in a worse form. If any step after Connect throws, most plainly the wait timing out, the session's destructor never runs, the members are unwound, and the base destructor stops the link last. Because the reader is still trying to answer, a callback in that window is quite likely.

The library now deals with this at the root. Only CLumoConnectFinal can build a CLumoConnect, because its constructor alone can make the Key. Its destructor calls BeforeLinkStops() and then StopLink() while every part of the most-derived object still exists. I could instead put StopLink() in DeviceSession's own destructor, but that only fixes this one class. The library has made the wrapper the only way to build a facade anyway, so I follow it. DeviceSession's constructor takes a Key and passes it to CLumoConnect. The old destructor becomes a BeforeLinkStops override that calls Disconnect, so the reader is still told the link is ending, now before the thread stops. Each command (SendCommands, ShowInfo, ShowStatus, FetchFile) builds a CLumoConnectFinal<DeviceSession> instead of a bare DeviceSession.

The wrapper does not help when construction fails. Its destructor only runs for a fully built object, so a throw in the constructor body goes straight back to the old ordering. So I move the opening steps into a private Open(options). The constructor calls it inside a try block, and on any exception it calls StopLink() and rethrows. This puts the thread down before the members unwind. I deliberately skip Disconnect on that path, since the connection may never have been established.

One edge case: the throw can come before Connect was ever called, for example when no port is configured. Then StopLink shuts down an engine that never opened anything. The base destructor also calls StopLink again afterwards, so the engine's Shutdown has to tolerate being called twice and being called when idle. That probably holds, but I want to check it in the engine rather than assume it. The messages and exit codes of the CommandFailure throws stay the same, because the opening logic only moves.

Tests should pin two things. First, a command against a reader that never answers must fail with the "did not answer" message without touching freed state. A sanitizer run over the simulator is the natural tool for this. Second, a normal session that ends while the reader is still sending state changes must get no callback after its members start to go. It would also help to assert that a command issued after the link has stopped fails at once instead of blocking.